The window-responsiveness scenario for camera photos only judges the fit that follows a series of zoom steps. The wheel zoom steps themselves, during which the reduced decode is outgrown and the full picture and its copies are made, go unmeasured. A turned camera JPEG is never zoomed at all before we move on. I want the window's longest unanswered ping judged over the zoom steps too, and the same zoom-and-fit session repeated on the turned picture. A stall in either place should fail the test rather than go unnoticed.

Right now the scenario moves to d-photo.jpg, records the fitted title, and zooms in eight ctrl+wheel steps on the middle of the picture. It waits for each title change and pauses 400ms between steps, then pauses 3000ms more. Only after that does it take `firstRest = LongestAtRest()`, open the view's menu with a right click, reset `pinger` and choose the fit with Down and Return. It waits for the title to return to the fitted one and judges `pinger.Longest()` with `ExpectAsAtRest`. The pinger is never reset before the zoom steps, and nothing reads it over them. So a hang while zooming, probably while the full decode or the navigator's copy is being made, would not be reported.

After that the test goes to e-photo.jpg, turns it and judges the turn. Then it presses Right to f-photo.jpg and judges leaving. The turned picture never gets zoomed. Its larger-than-fit copies and full picture come from the turned pixels, which is probably a separate path worth covering.

Copying the whole zoom-and-fit block a second time would work but duplicates about thirty lines. Instead I'll turn the block into a local lambda that captures by reference and takes a name for its output, such as "camera_jpeg" or "turned_camera_jpeg". The lambda records the fitted title itself. That matters: on the turned picture the fitted title is the post-turn one with 6000 * 8000, not something taken earlier. The lambda also refreshes `firstRest` and resets `pinger` before the first step. It then runs the steps and the 3000ms settle, and reads `pinger.Longest()` as the measure for the steps together. It prints a "zoom_steps_" line and judges that with `ExpectAsAtRest`. The menu-and-fit part keeps its own reset and its own judgement, printed as "fit_after_zoom_steps_" plus the name. Both the message strings and the printed metric names take the name, so the two runs stay apart in the output. `titleOf` and `popups` move above the lambda so it can use them.

I'm judging the steps as one span rather than each step alone. Each step already waits for its title change, and the background work a step triggers can land during a later step or in the settle pause. A single reset before the steps and a read after the settle catches all of it. Per-step windows would miss work that finishes late.

Calling it from a lambda has a catch. The `ASSERT_*` macros inside it only return from the lambda, not from the test body. So each call goes through `ASSERT_NO_FATAL_FAILURE`, just as `next(...)` already does. That stops the test after a failed zoom step instead of carrying on against the wrong picture.

For the turned run I call the lambda right after the turn is judged. Then I take `firstRest = LongestAtRest()` again before the leave, because the zoom session changed what "at rest" means for that picture. The comment above the turn section should now say that the zoom steps and fit also happen on the turned picture before moving on. The test should show four judged figures: the steps and the fit on both the plain and the turned camera JPEG, each held to the at-rest standard. It should also fail clearly if the fit never brings the title back to the fitted one.